Composing has no control for a minimum word score, so low-scoring words can always end up in a fill. Authors want to set a minimum word score from the composing toolbar that applies to both full searches and quick fill. The value should persist across sessions, but only once the author changes it.

In MainWindow, the settings file is only rewritten for an option the author actually touched. composeOptionsChanged_ is set from ComposingPage::noRepeatedWordsChanged, and saveSettings writes "No repeated words" only when that flag is true. The minimum word score needs the same guarded behaviour. ComposingPage is gaining a minWordScoreChanged signal, relayed from the workflow. I'll connect it to a lambda that sets a new member, minWordScoreChanged_. In saveSettings, when that flag is set, I'll call gw::writeMinWordScore with composingPage_->composeOptions().minWordScore.

I could reuse composeOptionsChanged_, but I want a separate flag. Otherwise changing one option would write both keys, and an untouched default would end up in the file. The flag also needs declaring and initialising to false in the header. The test should check that closing the window without touching the spin box leaves "Minimum word score" out of the file. It should also check that setting 60 writes "Minimum word score=60\n", and that a new window reads 60 back into both the options and the spin box.